Every dialog in the parameterised EveryDialog suite now has two separate tests, one for tab order and one for Return/Esc. Each of them opens the dialog afresh, and Esc gets its own extra open. Across the other test files the suite is being trimmed of redundant checks. These two dialog tests should become one. It still has to prove the first-field focus, the Tab order, Esc cancelling and Return accepting from each named control, with less repeated setup.

The test OpensOnItsFirstFieldAndTabFollowsTheOrder opens the dialog and checks the window title. It then walks the focus order with Tab and stops there. ReturnPressesOkAndEscCancels reopens the dialog once for each control in returnPressesOk. It tabs up to that control (at most 20 presses), presses Return, and expects Accepted with no message shown. After that it opens the dialog one more time just to press Escape and expect Rejected. That last open is wasted. The tab-order walk already leaves the dialog open with the last control in the order focused, which is a natural place to press Escape. It also shows that Esc cancels even after focus has moved, not only from the first field.

I'll merge the two into a single test, KeepsItsTabOrderAndTakesReturnAndEsc, with a comment listing what it covers. The order walk comes first, then Escape and the Rejected check, then the existing Return loop, which reopens for each control. Because Escape is pressed before the loop calls open again, the reopen meets no dialog still alive whenever the Rejected check passes, though EXPECT_TRUE does not stop the test when it fails. Rows with an empty returnPressesOk still get their Esc check. The test should pin down several things: the caption, focus at each step, Rejected on Escape after the walk, and Accepted plus an empty ui.shown for each listed control. The instantiation over kDialogs stays as it is.